Text measuring and layout in the bitmap font are much slower than they should be. Every width query, fit-to-width and layout first converts the whole Windows-1251 string to UTF-16, then finds each character's glyph by scanning the whole glyph table. Shortening a long label to a width re-measures the whole candidate string for every character it drops. All of this runs on the main thread. I want glyph lookup and measuring to cost about the same no matter how many glyphs a font has, and fitting to take one pass. Widths, shortened strings, laid-out quads and first-in-file-order glyph choice must not change.

Right now `CFont::ToWide` turns a text into a `std::u16string` through `Cp1251ToUtf16`, and `FindGlyph` walks `m_glyphs` until a code matches. `GetTextWidth` and `Layout` both convert first and then do that linear search per character. `Layout` also calls `GetTextWidth` when spreading. `FitText` is worse. It measures the whole text, then for each candidate head length n it builds `Left(n) + ".." + Right(tail)` and measures that string from scratch. So its cost is roughly the text length squared times the glyph count.

Windows-1251 maps each byte to exactly one UTF-16 character, so each byte always resolves to the same glyph. I can index the glyphs once, when they are loaded. A 256-entry table of glyph pointers by byte value turns every per-character lookup in the text paths into a single array read. I build it by taking each byte's code point from a per-byte Windows-1251 conversion in the platform layer, which still needs a check, and passing it through `FindGlyph`. With that in place `ToWide` has no use. It is public and static, so I need to search the project for callers before dropping it.

`FindGlyph` stays public, and tests call it with arbitrary codes, so it needs a fast lookup of its own. A flat 65536-entry table per font costs a lot of memory. A hash map is slower and harder to reason about. I'll use a two-level page table instead. The high byte selects a page of 256 slots, and each slot holds glyph index + 1, with 0 meaning no glyph. Page 0 stays empty and serves every page that has no glyphs, so a font with few distinct high bytes costs little memory. When building it, a slot is set only if it is still 0. That keeps the current rule that the first glyph of a code in file order wins. Codes above 0xFFFF are skipped when building and return null from `FindGlyph`, since no text can hold them. I must not mask them onto a lower code: a glyph at 0x10041 must not answer for 'A' (0x41).

The byte table holds raw pointers into `m_glyphs`, so the index must be rebuilt whenever that array changes. `ReadGlyphFile` rebuilds it after filling the glyphs. `ClearGlyphs` is currently an inline `m_glyphs.Done()` in the header, so it has to move out of line and re-index; `Release` and the start of `ReadGlyphFile` should go through it. Otherwise pointers would dangle after a clear.

For `FitText`, each byte adds its own advance, so the width of a candidate is the head's width plus a fixed part: the advances of the kept tail plus two '.' glyphs. I sum the head over the whole text, which also gives the first "does it already fit" check. Then I subtract advances down to the starting n. After that each step drops one byte's advance. Glyphs can have negative advances, so width does not fall steadily as n shrinks. That rules out a binary search: I have to step down one at a time and stop at the first n that fits, or at n = 0, as the current loop does. Each comparison must clamp to the int32 range the way `GetTextWidth` does. That way widths near the limits compare the same as before, and the string is built once at the end.

Tests should compare `FitText` with a reference that measures each try whole, over a font that includes a glyph stepping backwards. They should cover empty text, newlines, Cyrillic bytes, and negative, zero and oversized widths and tails. A lookup test should show that 0x0141 and 'A' stay apart, that 0xFFFF is found, and that 0x10041, 0x10058 and 0xFFFFFFFF give null. It should also check that after `ClearGlyphs` nothing is found and the width of "AB" is 0.